The GIF LZW encoder packs every code through an out-of-line call. That call re-masks the accumulator and checks on every code whether it is the end code. Packing is the hot path, so it should cost as little as possible per code, and the encoder's output must stay byte-for-byte identical.

Right now PackCode lives in the source file, and the encoding loop calls it once per emitted code through EmitCode. Each call with bitCount_ above zero masks the accumulator down to its low bitCount_ bits before OR-ing in the shifted code. Then, after draining whole bytes, it compares the code against endCode_ so it can push out the final partial byte. That end check is dead weight on every code except the last. The mask is only there because the accumulator's high bits are never assumed to be clean, yet the drain loop only ever shifts right, so the bits above bitCount_ are already zero between codes.

I'll move PackCode into the header as an inline member, with plain OR-and-shift logic, and state the invariant in a comment. The final partial byte moves to Encode, written right after PackCode(endCode_) and only if bitCount_ > 0. Because the drain loop leaves fewer than 8 bits, one byte is enough there.

The header then needs the full GifWriterStream.h include in place of the TGIFWriter forward declaration, since the inline body calls writer_->PutByte.

EmitCode should also be forced inline and defined ahead of EncodePixels, so the whole per-code path folds into the loop.

Existing round-trip tests should pin identical output. The cases to watch are an end code that lands exactly on a byte boundary, where no extra byte may appear, and 12-bit codes near the clear.